The valve list takes any stored text in a value column as a number. Another program's word, like a presetting of "zz", shows as is and exports as 0.00. Only real numbers should show and count as numbers; everything else should show "---" and be no number.

Right now storedTextNumber returns NAN only when spellsUnshowableNumber matches, as it does for a non-finite word such as "NaN" or "Infinity" or a number no field can hold. Any other text goes to parseCommaDecimal, which probably reads "zz" as 0 and "3,7 mm" as 3.7. shownValueText also leaves such text untouched. So "Info" shows as "Info" and counts as 0, and even our own "---" counts as 0. I want a stored text to count as a number only when the whole text is a decimal, with blanks around it allowed and either a comma or a point. I'll reuse isWholeCDecimal after swapping commas for points, not write a new parser. The empty text, "OK" and "KO" still read as 0, because the file has always treated them that way, and they still show as stored. "---" shows as stored but reads as NAN.

The test table needs to pin "Info", "zz" and "3,7 mm" to "---" and NAN, " 2.50 " to itself and 2.5, and "---" to NAN. A NULL column has the same problem, so RowReader::storedNumber should return NAN for it instead of 0. That means the product-db fixture rows must now use NAN in their NULL columns. An export test should check that "zz" and a NULL temperature both come out as "---".